When the program or its launcher is started with --help and standard output cannot take the text, for example because it goes to a full disk, both still end with status 0 as if the usage had been printed. A caller or script cannot tell that nothing arrived. Both should instead end with status 1 and say on standard error, in German, that the help cannot be written and why. This should follow the same pattern as the program's other error messages.

Today both entry points handle the usage request the same way: if asksForUsage sees the request, they stream programUsage() into std::cout and return 0. They never check whether the stream took the text, and they never flush it before returning. So a write failure, or a failure that only shows up when the buffer is flushed at exit, goes unnoticed, and the status stays 0. Adding a stream check in each main would duplicate the logic. So I move printing, flushing, error checking and reporting into one shared function, printProgramUsage, that returns the exit status. Both mains then become a single return of it, and the graphical main no longer needs <iostream>. The function has to force the flush itself, because a failure surfacing only at exit is exactly the case being missed. The message wording has to match the "kursomatik: …" form the other failures probably use, with the system's reason in German under the C.UTF-8 locale.

For the test, I give the existing start helper an optional standard output file, defaulting to empty so current callers stay as they are. I run both KURSOMATIK_PROGRAM and KURSOMATIK_LAUNCHER with --help and output sent to /dev/full. The test should pin down status 1 and the exact standard error text: "kursomatik: Die Hilfe kann nicht ausgegeben werden: Auf dem Datenträger ist kein Platz mehr frei." followed by a newline, and nothing else. That the SIGXFSZ default is restored in the child does not matter for /dev/full, which reports the error as ENOSPC.